The plot command can draw only one recording file. Comparing several runs therefore means making separate images. It should draw several recordings in one view, optionally aligned on their start rather than on clock time. It should also be able to restrict the graph to chosen inputs and give each input its own scale. The help text has to describe all of this.

Today the plot command takes at most one positional FILE.qrv, and parsePlotOptions rejects any second argument as unexpected. The kPlot help text in this file reflects that: one file or a store logger, an output, size and a from/to range. Because the plot code is being extended to take a list of recordings (capped at kMaxRecordings) plus options for alignment (clock or start), an input subset like "1,3", and own scales, the usage string here has to say so. Otherwise `help plot` lies about what the command accepts.

I keep the existing structure of the Text entry, the name, usage and one-sentence description, and widen the usage and the description. That means MORE.qrv ..., --align start|clock, --inputs 1,3 and --own-scales. The store/--logger alternative stays in the same place. The description now says "one or more recording files in one view" and keeps the PDF note about the printed A4 page. A test should check that the help output lists the new options. It should also check that a plot with multiple files parses instead of failing as an unexpected argument.